The cheque part of the finance module cannot be reached from the application. The menu has entries for registering received and issued cheques, checking which cheques fall due, looking cheques up, settling them, the cheque reports (due, settled, by customer) and purging settled cheques. None of these is in the screen table, so the screens never open. Each of these entries should open its screen the way the accounts entries already do. The register should be split by received versus issued, and the three reports and the purge should each ask for their own period.

The screen table in screens() maps a screen name to an Opener, which is a function taking the AppContext and a parent widget and returning a result string. Most entries use the generic show<Model, View>. Screens that need a parameter have their own small template, as showCadContas<'P'> and showCadContas<'R'> do for payables and receivables. The finance entries end at the accounts, so every cheque name falls through the lookup. Nothing here links the cheque models and views, even though they probably exist in finance/ and finance/view/. What is missing is the wiring, and the fix is to include those headers and add the entries.

Cheques, ConsChequeVenc, ConsultaCheques and BaixaCheque fit the generic show<Model, View>, so they go in as they are. The register is different because CadCheques takes a type, 'R' or 'P', much like the accounts register does. I follow the showCadContas pattern with a showCadCheques<char Tipo> template that builds the model with QString(QLatin1Char(Tipo)), loads it, runs the view and returns model.result. A template per character keeps it a plain function pointer that fits Opener. A lambda with captures would not convert.

The three reports and the purge share one period dialog, PeriodoCheques. It takes one of the screens it knows about, and I select that screen by index through showPeriodoCheques<int N> with PeriodoCheques::screens().at(N). Indices 0 to 3 map to RelChequesAVencer, RelChequesBaixados, RelChequeCli and ExcluiBaixados. This ties the table to the order of that list. I still need to check that the list really has four entries in that order, because at() on a shorter list fails only when the screen opens. The other option is to look the screen up by name inside the model, but that would mean changing the model's interface. The index is the smallest change.

The reports need a CHEQUES entry in the report catalogue with forma, de, ate and tipo, and the finance registerReports comment should then say it covers the cheques. The demo shop should seed cheques. A test should check that there are received cheques both active and settled, and some issued ones. It should check that active cheques carry DataBaixa '99999999' and an empty Destino while settled ones carry both. It should also check that NomeCliFor matches the customer name for 'R' and the supplier name for 'P'. A check that every new table name resolves to an opener would also help.